The command string in the ProgramFolderScript test that runs the program-folder script wraps its continuation line at an odd point, so it reads badly and probably does not match the project's formatter. It should be reflowed so that it formats cleanly, without changing what the test runs.

The test FillsFolderWithClientDatabaseAndSettings builds a bash command from VANTA_SOURCE_DIR, the script path, VANTA_BINARY_DIR, the temp folder path plus "program", and a URL with non-ASCII characters, then redirects output to /dev/null. The first line currently runs long and breaks right before the closing quote joined to VANTA_BINARY_DIR, which looks like a line-length or formatter violation. I plan to end the first line after the script-path literal and start the continuation with VANTA_BINARY_DIR, aligned under the opening of the expression.

This is layout only. The concatenated string has to stay byte-for-byte the same, with every quote and space between arguments kept, because the script receives the binary dir, the target folder and the URL as separate quoted arguments. No other code needs to change, and no new test applies. The existing assertion on the system() return value and the check that the folder contains VantaLedo still cover the behaviour.